The end-to-end test helper that drives the real main window against the simulator reaches into the window's layout. It clicks BitBtn7 and CheckBox2 and reads Comm1 directly. Any rename or rearrangement of those controls breaks the tests. The helper should open the port, start polling and tap deliveries through the window's own operator-level requests, not through its widget names.

Today PanelOnSim::OpenPort exports the simulator's alias folder, mouse-clicks BitBtn7 and then asks Comm1->Connected(). OpenAndTick clicks CheckBox2 and reads its checked state. TapDeliveries swaps Comm1->OnReceiveData for a wrapper that counts deliveries and damaged replies and then calls the panel's own handler. All three depend on the form's component names.

TForm1 is gaining a small public surface for other windows, start options and rigs. It has OpenPort, PortInUse, SetPolling, Polling and a Port() accessor to the serial component. Each request has the same effects as the operator's click, including the message box when a port does not open. Using it keeps the tests honest about behaviour while freeing the layout. So OpenPort becomes form_->OpenPort() and returns PortInUse(). OpenAndTick becomes SetPolling(true) and returns Polling(). The tap goes through Port().OnReceiveData, and the wrapper still forwards to the saved handler.

The start-options tests, the benchmark helper and the monitor test move the same way, and their QComboBox and related includes can probably go. The tests should still show a failed open reported as not in use, and that polling is on only after the port opens.